On worksheet A Part I, typing on an identity line (facility name, provider number, fiscal year start or end) opens the Provider Information dialog, but the keystroke is lost and focus does not land in the matching box. The dialog should open on that line's box holding the typed key, so typing continues there without interruption.

Today IsAp1IdentityRow in this file hard-codes lines 1, 2.02, 6.01 and 6.02. grd_BeforeColEdit cancels the edit on those lines and opens frmCRFEditKey, but it discards the key. The dialog has no idea which line was edited or what was typed. To route the key to the right box, the editor needs a mapping from line to box. WriteIdentity already carries the same four sequence numbers paired with the entries. I'll lift that into one shared table of lines and IdentityField values in the provider-info code, with Ap1IdentityField to look a line up. IsAp1IdentityRow then becomes a check that the lookup isn't None. That keeps the two lists from drifting apart, so I won't keep a second copy here.

The editor passes the key through. The dialog gets a TypeInto that focuses the box and hands over the typed character. Key 0, or a non-printable key, should just focus the box with nothing typed. A test should press a character on each identity line and check that focus and the text land in the matching box.